Aggregating a series over a timeline's periods is slower than it should be. Each run's highest or lowest value is found one element at a time, and checking whether the instants are the grid's own rows is written differently in each place that does it. Reductions over long quarter-hour series should get faster while returning exactly the same values, bit for bit, as they do now.

In `reduce_instants`, both the unrolled block of four runs and the tail loop fold each run with `f.add(v[i])` from `run_begin` to `run_end`. For Max and Min this makes one long chain of dependent comparisons. I want a single helper next to `Fold` that takes a pointer and a count, so the run and period aggregations keep reducing the same way. For long enough runs it tracks extremes in several independent lanes and merges them, adding up their counts `k`. A sum keeps its one ordered chain, because reordering additions would change the rounding. The lane order can only show when equal values have different bits, which means the two zeros. So when the merged result is zero, the helper redoes the run serially. I still need to check how `Fold::add` handles NaN and missing values, so that merging lanes with `>` and `<` picks the same value the serial loop would.

In `rows_of`, the three-iterator `std::equal` reads `utc` for as many elements as `instants` holds, and only `p.size()` has been checked against that length. I'll use the shared span comparison that `Timeline::group` and the label checks use. It probably compares lengths too. Tests should pin down Max and Min over runs that contain -0.0 and 0.0, runs just below and above the lane threshold, and empty runs, all against a serial reference.